The surface comparison prints frame time and idle cost for the OpenGL widget and the OpenGL window, but says nothing about how much of the level each frame actually draws. Parts out of sight are skipped, so a timing alone cannot be judged. Each result line should also state how many vertices the last frame drew out of the level's total.

LevelPainter::Paint sets the camera and calls view3DRoombas::RenderLevel, then discards the result. MeshBuffer::Draw already returns the number of vertices it drew. Its grouping is being reworked so that runs of one texture and mode that follow one another in the run list go out in a single call: one range when they lie next to each other in the buffer, otherwise a client-side index list through glDrawElements. That makes the benchmark the natural place to confirm the count. I keep the value from the last Paint in a new drawn member, initialised to 0 so it reads sensibly if no frame ran. I rely on RenderLevel returning the summed count from Draw, which I still need to check.

For the total I call BuildLevelMesh from RoomGeometry.h and print its Vertices.size() with %zu. Building the mesh again is wasteful, but it happens only while printing, after MeasureFrames and MeasureIdle, so it does not affect the numbers. A test should check that the drawn count never exceeds the total, and that it stays the same across frames when the camera does not move.